The routine that builds the main window's controls from the layout table has grown into one long function holding a large switch over every control kind, which makes it hard to read and change. It also sets part of the controls' own behaviour: picture boxes and scroll bars only join the focus order because the form switches it on while building them. Any such control made elsewhere stays out of the tab order. The layout types and accessor are also called "spec" while the rest of the code speaks of design-time values. Tidy this without changing what the window shows or how it behaves.

Today `Form1::buildControls` walks `controlRows()` and, inside the loop, switches on `row.kind` to create a `PictureBox`, `TextBox`, `ScrollBar`, `Button`, `CheckBox`, `Image`, `Label`, `Line` or `Timer`. Each case assigns a local `made` pointer, and after the switch the loop calls `describe` when the row has an accessible name. The creation code sits deep inside nested loops, so the outer flow of walking containers is buried under a hundred lines of per-kind setup.

I want to pull the per-kind creation into a private member that takes the container and the row and returns the new object. It has to be a member, not a free helper in the anonymous namespace, because the timer case parents the `Timer` to `this` rather than to the container. Each case can then simply return its object, and the loop keeps only the skip logic, the name, the call, and the `describe` step. After the switch I return `nullptr`, so a value outside the enum behaves as before, when `made` stayed null, and compilers do not warn about a missing return. I keep a plain switch rather than a table of factories per kind, because the switch over `Kind` lets the compiler flag a kind that someone adds but forgets to handle. The header needs the new declaration and a forward declaration of `ControlRow`; the layout header defines it, so the form header does not need to include it.

The two `setFocusPolicy(Qt::StrongFocus)` calls belong to the controls, not the form. I move them into the `PictureBox` and `ScrollBar` constructors, keeping the comment about the focus order, so every instance takes part no matter who creates it. The policy is now set earlier: before `placeWidget`, `setFrameLine` and the rest for picture boxes, and before `setStyle(classicStyle())` for scroll bars. Qt styles usually leave a widget's focus policy alone, but it is worth a quick look that `classicStyle()` and `placeWidget` do not read or reset it. Otherwise the final state matches what the form set before.

The other part is naming. `FontSpec`, `WindowSpec` and `windowSpec()` become `FontDesign`, `WindowDesign` and `windowDesign()`, matching the design-time wording that `setDesignSize` and the comments already use. This reaches the layout header, the layout table with its font constants and `kWindow`, `main`, which reads the language for the Qt translation, and the test helper `loadForm`, which does the same. Inside this file, `makeFont` and the `Form1` constructor rename their local `spec` to `design` to match. A project-wide search for the old names is still needed, since anything I miss will fail to build.

Nothing else should change. The fields and their order stay the same, the one design tag on `imgFisch1(0)` is still set after the loop, and labels still carry their `TabIndex` property while never taking focus.

Tests should pin this down. After loading the form, every picture box and scroll bar has `Qt::StrongFocus`, and a `PictureBox` or `ScrollBar` constructed on its own in a test has it too. The tab order through the form is the same as before. Each control's kind, name, geometry, colours, text and accessible name and role match its row. The timer is parented to the form and runs with the row's interval. The window title, icon, font and translation language still come from the renamed accessor.